The word-processing benchmark prints, for each operation, how much slower it gets going from 10000 to 100000 paragraphs. That growth ratio cannot be read on its own. Part of it comes from the machine's caches at the larger size and not from the code. Next to each operation's growth, the summary should also show how its reference grows over the same sizes, so a scaling problem can be told apart from hardware effects.

Today benchLetters prints a table of rows: operation, paragraph count, time in ms, reference ms and the ratio between them. It then fills bySize, a map from operation name to a map from size to ms, and prints one summary line per operation with times.at(100000) / times.at(10000). That summary uses only the operation's own times. The reference time (setPlainText of the same text, or decoding and splitting the file for export) is known for each row but is dropped. A 10× increase in paragraphs could give more than 10× time just from cache pressure, and the summary gives no baseline to judge that.

I'll keep the pair (ms, reference) per size instead of ms alone, and print a second column with the reference's own large/small ratio. Comparing the two columns then shows whether the operation scales worse than its baseline. I'll add a short comment explaining why the reference growth is there. The summary still calls at(10000) and at(100000), so it still assumes both sizes exist for every operation, as it does today. The header gains a "référence" column, with widths matching the printf format.